The test helper that runs a private dbus-daemon falls short for the benchmark's new service contender. That contender drives KorBackServiceInt through `korback backup --wait` on a private bus, and the bus starts the service on demand. The service needs its own environment, such as its machine root, but the bus cannot be started with one, so the service the bus launches cannot get it. Teardown also has no way to wait until the terminated service has given up its bus name. Both are needed to start and stop cleanly.

Today PrivateBus::Start picks the first dbus-daemon it finds, writes a bus configuration into the folder and launches the daemon through PeerProcess::Start with only the program and its arguments. The daemon gets no environment of its own. Because a bus-activated service inherits the daemon's environment, there is nowhere to hand the service its settings. I add an environment parameter after why_not and pass it straight through to PeerProcess::Start. That keeps the helper generic: callers decide the variables, and this file learns nothing about the service. PeerProcess::Start probably accepts an environment as a third argument already. That needs a look, as does the header's declaration, which should default the new parameter so current callers and tests keep compiling.

For teardown, the contender's destructor terminates whatever process OwnerProcess reports for the service's bus name and then must wait. Otherwise the bus and its folder could be torn down while the service is still ending. OwnerProcess already answers the question, so WaitUntilReleased just polls it every 20 ms until it returns no owner. It returns true once the name is free and false once a steady_clock deadline from the given timeout passes. Tests should pin down three things: it returns true at once for a name nobody owns, it returns false after roughly the timeout for a held name, and an environment given to Start reaches a service the bus activates.